The slip list line and the payer list line are each assembled by hand: a reserved buffer, a padding lambda, literal separators, and a separate block that joins municipality and province into one 20-character residence column. The two functions repeat the same pattern with different fields and widths. Each also keeps its own fixed-part length constant, which must be kept in step with the layout by hand. I want both lines described by their layout in one place and built by shared code, with their output unchanged.

Today RigaBollettino works on a single QString. It reserves FixedPart characters, which is 112. It appends a literal label, then decodes a field into the buffer through appendText and resizes the buffer to the column width, padding with blanks. Residence is the exception: ComuneRes, a blank and ProvRes are appended, then the whole is resized to 20. Notes are appended at their stored length. RigaEsecutore in the payer lists repeats this with a 108 reserve and its own labels.

So the layout of each line is mixed in with the buffer handling. FixedPart is a number that has to agree with the widths and labels, and nothing checks that. The cleaner approach is to treat the layout as data: a static constexpr table of pieces, each holding a leading label, a field, a width, and an optional second field joined with a blank. Notes get a width marker meaning "as stored". One builder in the common code then walks the table. That builder can work out the reserve from the table, so the hand-kept constant goes away. I prefer a table to a shared helper with padding calls because the column layout becomes readable in one place, and both list files shrink to the same form.

Output must stay the same byte for byte. That means the joined residence must be padded, or cut, as a unit to 20 and not trimmed again. The second field must be joined with exactly one blank even when the first field is empty. The payer line has an empty first label, and notes must not be padded. appendText resize semantics also truncate an overlong field, and the builder has to keep that. A test should compare each line against a fixed expected string built from a card with short, exact-width and overlong fields, an empty municipality, and notes.